A Paradox table can currently be read only by giving a file path. The reader opens the .db file from disk and looks for the .mb memo file beside it. Callers whose table bytes come from somewhere else, such as memory, an archive or a test fixture, cannot use it without first writing temporary files. The reader should accept table and memo data from any byte source. The path-based way of opening a table must keep working exactly as it does now, including its error messages.

Today TableFile holds a concrete File, reads its header through readHeader(const File&), and in openMemoFile takes the table path, calls findMemoFile to locate the .mb, and builds MemoFile from that path string. MemoFile itself owns a File too. So both readers are tied to the filesystem. The only operations they actually use are a name for error messages, size(), and readAt(). That small interface is what I want as an abstract ByteSource. File becomes one implementation: path() turns into name(), and TableFile, MemoFile and readHeader all take the interface.

The awkward part is the memo file. It should only be looked for when some field is a memo or BLOB field, so I can't simply open it eagerly in the path constructor. I'll pass a callable opener into one private delegating constructor. The path constructor gives a lambda that runs findMemoFile and returns a File or null. The public source constructor wraps an already-made memo source, which may be null. openMemoFile calls the opener only when needed. Null there keeps the existing "memo file … is missing" error. That message now derives the expected .mb name from file_->name() rather than the path. For File the name is the path, so the message is unchanged.

Tests should pin down several cases. A table read from in-memory sources should give the same rows as one read from disk. A memo-less table given a null memo should open fine. A BLOB table given a null memo should fail naming the data source. Truncation and memo errors should keep naming the source.